Opening a large text file makes memory use jump far above what the file's text needs, and near the size limit the spike runs to megabytes. Loading a big file should stay close to the memory its lines actually take, without changing what gets shown.

Today readLines decodes the file in chunks of ChunkBytes, which is 1 << 20, and hands normalized pieces to a LineSink. LineSink starts with an empty m_lines that grows by doubling. During each doubling the old and new arrays exist together, so for a big file the peak is roughly twice the final list plus the megabyte-sized chunk buffers. Then TextLines::addLines appends the finished list into its own m_lines, which probably copies it once more.

I'll give LineSink a constructor that takes a byte count and reserves bytes / 64 lines up front. It defaults to 0, so other callers keep today's behaviour. readLines passes file.size(). I take the average line length to be around 64 bytes. If the guess is short, the list still grows normally. I'll also drop ChunkBytes to 256 * 1024 to shrink the transient decode buffers. In TextLines::addLines, when m_lines is empty I'll assign the list so it is shared rather than copied. It still appends otherwise. A test should check that every line and its order come out the same for small files, empty files, files that span chunk boundaries and files with CRLF split across chunks.